Exported bills carry no record of where they came from. Open an Excel or CSV bill later and nothing says which item it lists, what that item is, which database it came from, or when it was made. I want an optional title block above the header with the item, its description, the database and the date. It should be off by default so scripts still find the header on the first line, and the choice should be remembered between sessions. In Excel, the frozen header and its filter buttons must stay on the header row and cover every data row.

This window-level test file drives the Excel export commands through real menu actions. It unzips the saved workbook and reads the sheet XML with readSheet. That helper already collects cell values and formula flags per row and column, the row outline levels, the column widths and the top-left cell of a frozen pane. It ignores the sheet's autoFilter element. To check that the header's filter moves with the header, readSheet needs to record the filter's ref range next to frozenPane.

The feature is a checkable "&With Title Block" action in the export menu. ExportCommands builds it, starts it unchecked unless the settings say otherwise, and stores the choice under an export key in QSettings. The CSV side is tested in the export command tests, including that the choice is remembered. This file should cover what only a real workbook can show. I prefer a toggle over asking at every export because a script that reads the first line as the header must not break, and a question on each save gets in the way. The window test finds the action by its text, checks that it is checkable and starts off, then toggles it in place, so the settings path doesn't matter here.

The test loops over both states and, inside each, over both Excel commands. The indented bill's header starts with "Level" and its last column is H. The summarised bill's header starts with "Item ID" and ends at F. When the block is off, the header is row 1. When it is on, rows 1 to 4 hold the names Item, Description, Database and Date in column A, with their values in column B, and the header moves to row 6. In every case the frozen pane's top-left cell is the row just below the header. The filter runs from A on the header row to the last column on the last row present in the sheet, so filtering covers the whole bill and never the title block. Whether the current writer emits an autoFilter at all still needs a look. Either way, the test pins it.

Some edge cases shape the assertions. Row 5 is the blank spacer, and a writer may leave it out of the XML or write it with no cells, so the test accepts either. The database value goes through QDir::toNativeSeparators, which is how a user expects to see a path. The date is ISO, so it reads the same in any locale. Checking that the last row is greater than the header row plus one guards against a sheet that has a header but no data. Both commands save to the same path, so each run overwrites the last one and I read it fresh every time. An empty message list confirms the export made no complaint.

Beyond readSheet, this file needs QDate for today's date and the tuple header for the table of commands. The writer must also take the title block into account when it computes the frozen pane, the filter range and the row numbers of the data.